The code doesn't match the project's formatting style. In escapeRecordField, several switch cases sit on one line with their statement and break, and in the record parser two brace initializers run past the line length. Reformat both so formatter checks pass, keeping behaviour identical.

escapeRecordField walks the input and escapes backslash, pipe, comma, newline and carriage return. Anything else is appended unchanged. Each case currently fits its label, append and, except for default, break on a single line. That is compact, but it is not what the formatter produces. In EyeTestRecord::parseLine, the assignments to out->right and out->left are long single lines that go past the column limit. Running the formatter, or writing its output by hand, puts each case body on its own indented lines. It also breaks the long assignments before the equals sign.

This is purely a layout change. The escape table, the order of cases, and the lack of a break after default all stay as they are, so output must be byte-for-byte the same. Any existing tests for escaping and parsing round trips should pass untouched. Other files may need the same reformatting, and I still need to check that.